Several test suites each set up their own temporary folder and their own way of reading a file back. Some use mkdtemp, some build a name from the process id, and each cleans up in its own way. In the settings-file tests this means hand-written SetUp and TearDown code plus a repeated stream trick for reading file contents. I want these tests to use one shared, library-free set of test helpers for scratch folders and whole-file reads, so fixtures get shorter and cleanup behaves the same everywhere.

IniFileTest currently calls mkdtemp on a pattern under the system temp directory in SetUp and then forms path_ as the folder plus "/kavrimo.ini". TearDown adds owner_all permissions back to the folder and removes it, ignoring errors. Get reads the file by streaming an ifstream's rdbuf into an ostringstream, and the missing-folders test repeats that expression inline. Nearly the same folder code lives in the image test helpers and in the grid support code, and the ASCII grid and grid header fixtures each make a pid-named folder. That is the duplication I want to fold into a single header under tests/support that needs no project library: TempDir, WriteText, ReadBytes, ReadText, ListFolder and MessageOf.

For this fixture I'm replacing SetUp and TearDown with a const TempDir member. I'm keeping dir_ and path_ as strings, because the tests concatenate folder suffixes onto dir_ and FilesInDir iterates it. Member order matters here. temporary_ has to be declared before dir_ and path_, since both are initialised from temporary_.Path(), and path_ comes after dir_ in the same declaration. Get and the inline read both become ReadText, which drops the sstream include.

One edge case needs checking. The old TearDown restored owner permissions before removing the folder, because some tests here change folder permissions. The shared destructor's definition is moving out of the grid support source, and I still need to confirm that its new home still restores permissions before remove_all. Otherwise cleanup could silently leave folders behind. The existing tests are not enough to show that cleanup behaviour is unchanged. ReadText must return the exact bytes, including the "[files]\ninput=a\n" content, and the permission assertions on the created config folders must still hold.